The flight-envelope test file, along with the recording backend it relies on, does not match the project's clang-format style. Some lines run past the column limit, such as the time-acceleration expectation for a warp of 10.000001. Some aggregate initializers pack their fields onto lines in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or in the expected call sequences.

The table in EachRuleAsksTheHostAndSetsThrustAndDrag has a name, an airspeed, an altitude and a vector of expected host calls on each row. Today the name, airspeed and altitude sit together on the first line, and the strings are wrapped by hand. Once the initializer breaks, the formatter's bin-packing rules want each of those leading members on its own line, with the expected strings re-flowed to fill the column. In TimeAccelerationIsCappedAtTen, the 10.000001 row's pair of strings goes past the limit, so the second string needs to move to its own line.

I am not changing values or order here. The entries such as a + "176.99", h + "6999.99", kInsideDrag and kOutsideThrust have to stay in exactly the same sequence, because the test compares the recorded call order. Re-flowing them must not drop or reorder any of them. I will check each row against its current contents after the formatter runs.

The recording backend gets the same pass. That covers a trailing-comment alignment in the header, a wrapped snprintf in FormatFloat, and the CreateAirfoil and CreateThruster signatures, which switch to the break-after-open-paren layout. It also covers the AddAnimationComponent call and the airspeed_script condition in GetAirspeed. No test needs adding. The existing tests should pass unchanged, and a second formatter run should produce no edits.